In RVFView, asking for a new mesh and map while the viewer runs is risky. If the user cancels the file chooser, or gives an empty answer at the console prompt, the whole program prints an error and exits, and the model on screen is lost. A cancel during such a reload should leave the current mesh and map loaded and the viewer running. At start-up, with nothing loaded yet, giving no file should still end the program as it does now.

Right now ChooseFile handles a kNoFile answer itself. It prints "Error: Invalid or no file chosen." and calls exit(-1), so its bool result is only ever true. GetRVFFileName and GetTextureFileName pass straight through to it, which means every caller, including ChooseUntilLoaded during a reload, ends the process when the user gives no file. The loader side is gaining ChooseObjectAndMapKeepingCurrent. It keeps the old mesh and map aside and puts them back when the user gives no file. For that it needs choosers that report "no file" instead of ending the process.

I'll make ChooseFile return false on kNoFile and move the message and exit into a small ChooseFileOrEnd wrapper. GetRVFFileName and GetTextureFileName keep their signatures and their start-up behaviour through that wrapper. The new AskRVFFileName and AskTextureFileName call ChooseFile directly. The two dialog titles become shared constants so both pairs show the same text. I could have added a flag parameter to the existing choosers instead, but they are passed as function pointers with the (int*, char*) shape into ChooseUntilLoaded, so separate functions are cleaner. The header needs the two new declarations.

An over-long path still loops and asks again; that part is unchanged. A test should check three things. Cancelling at start-up still exits with the same message. Cancelling during a reload returns false without exiting. After that cancel, the previous mesh and map paths are still in place.